While a duplicate check runs, the progress bar under the candidate list only fills up. It shows no text, so on a large folder nobody can tell how far along the check is, how long is left, or how much work is done. The bar should show the percentage, a rough time left once the pace is known, and the number of files compared so far, in Japanese like the rest of the window. Also, when a second check adds groups to the results, its first group should be in view, not hidden below the earlier groups.

Today the candidate page builds PBar with setTextVisible(false). The bar only moves its fill between SetProgressMax and SetProgress, and nothing tells the user the percentage, a time left, or how many files are compared. The window already tracks progress and the run state through SetCheckCtrl, so the data is there. What is missing is a text built from it and a clock to time the run. On the results side, groups from a later run are appended to FileTree. With forty groups from the first run, the forty-first sits below the viewport unless the window scrolls to it.

I want the text in a free function, CheckProgressText, in its own small unit. It takes position, maximum, elapsed time, the compared count, and a predicate that says whether a candidate string fits. That keeps the formatting testable without a widget. The window can then pass a predicate based on PBar's font metrics and width. The other option is to build the string inside the window and read it back from the bar. That would tie every formatting case to layout and to real time. For the same reason the window should time the run with a clock it is given through SetProgressClock, not read steady_clock directly, so a test can step time instead of sleeping.

The rules I plan to pin down are these. The percentage is rounded down from done over maximum. The time left appears only when at least two seconds have passed, some progress exists, and the run is not finished. With no pace yet, such as 0 done after five seconds, the bar shows just "0%". The estimate is elapsed times remaining over done, rounded up to whole seconds. It reads as seconds under a minute, as minutes, or as minutes and seconds under an hour. Above an hour it shows hours and minutes, with the minutes rounded up. The row cases check these numbers: 250 of 1000 after 2000 ms gives 6 seconds, 400 after 41000 ms gives 1分2秒, and 10 after 60000 ms gives 1時間39分. The compared count uses Japanese grouping, so 1234 shows as 1,234. It is dropped entirely when the full string does not fit, which is better than letting the bar elide it mid-word. At 100% the bar keeps the count but drops the time.

On the window, the progressBarText test drives a fake clock. At one second the bar still shows the bare "25%". At three seconds, a quarter done means nine seconds to go. Then I shrink the bar to exactly the width of the text up to "比較済み", so the count no longer fits and must disappear. Toggling SetCheckCtrl off and on has to restart both the clock and the count. After that the fake clock is unchanged but reads as zero elapsed, and 500 must show as a plain "50%".

statesWhileChecking gains a check that after a real run of two files the bar reads "100%　比較済み 2 ファイル". That also confirms the real checker reports its compared count through SetComparedFiles. I still need to look at where the scan loop reports counts, to be sure it does.

For the results tree, secondRunShowsItsFirstGroup builds forty duplicate pairs and first asserts that the last one is out of view, so the test means something. It then adds one more pair, runs again, and requires the results page to be current with the forty-first group inside the viewport rect. The window will have to scroll to the first group a run adds when it switches to the results page.